The UI layer uses two naming styles side by side. Locals, parameters, globals and private members are snake_case (follow_choice, widget_class, g_next_control_id, text_color_), while the rest of the code is camelCase or PascalCase. We want one convention throughout: camelCase for locals, parameters and members, and PascalCase for public struct fields. The point is code that reads consistently and is easier to maintain. Behaviour must stay exactly the same.

In the path-mode dialog, CreatePathModeDialog builds a lambda called follow_choice. It captures the dialog and calls ShowTextsFor with PathMode::Stored when StoredPathsRadio is checked, and PathMode::FromNames otherwise. Both radio buttons use it as their OnClick handler. Here the only thing to change is the local name, to followChoice, at its definition and at its two assignments. The lambda body, the capture and the handler wiring stay as they are. It is a purely local identifier, so nothing outside the function can refer to it.

This dialog is one piece of a sweep across the layer. The WidgetClass fields become Role, SystemClass, Style, ExStyle and ClassStyle. Widget members such as textColor_ and focusControl_ change, and so do globals like g_nextControlId and g_widgetOfWindow. The renamed struct fields are the risky part. Every aggregate or designated initializer of WidgetClass and every field access has to follow, and I still need to look for any that use the old names. No behavioural test applies. The build succeeding, and the radio buttons still switching the description texts, are what prove the rename is correct.